The data functions in our Qt unit tests build their rows by chaining values onto QTest::newRow with <<. The chains are long and hard to scan, and clang-format breaks many of them across lines in odd places, so a row's name ends up far from its values. Several test files suffer from this. I want every data row to read as one call: the row name first, then its values in column order, mostly on one line. The rows must stay exactly the same: the same names, values, types and edge cases (INT_MIN/INT_MAX, null versus empty strings, empty lists). Only the layout changes.

Today each _data slot in this test file declares its columns with QTest::addColumn and then writes rows as QTest::newRow("name") << a << b << c. That covers the LMIntRange bounds and pair tables, expandTo, split and its coverage table, the angle normalisation table, the tilt-from-XML table and the LMEmptyMeansAllSet table. Nothing is wrong with the behaviour. The trouble is reading it. Once a row gets long, the formatter wraps it after newRow, and the values end up in an indented block underneath, like "large bounds do not overflow" or "invalid other with bounds inside". In the tilt table the columns are a string, a bool, an int and a bool, and with a chain of << it is easy to misread which value belongs where.

I want one helper that takes the row name and then the column values as ordinary call arguments. It should live in LMTestSupport, because the other test files that already pull in that header want the same thing: the template parser tests, the SVG cleaning tests and the hostile-file tests. So I include LMTestSupport.h here and bring row in with a using-declaration, which keeps each call short. I could write a small local lambda or variadic function in each test file, but a copy per file would drift apart, so I keep one shared definition.

The part that needs care is types. QTest checks each streamed value against the column's declared type. The old chains rely on a C string being accepted for a QString column, as in the "-90" rows of the tilt table or "A4" in the LMEmptyMeansAllSet table. The helper probably forwards each argument through the same operator<<, and I still need to check that. If it instead built values of deduced types, a const char* would no longer match a QString column, and it would fail at run time rather than at compile time. Integer literals against int columns and true/false against bool columns are plain. Ints {} and QStringList {} stay explicitly typed, so the braces still produce the right list type.

Some edge cases have to survive the rewrite exactly. The "absent" row passes QString() while "empty text" passes "", and the tilt parser presumably tells a null string from an empty one, so the helper must not turn one into the other. The INT_MIN and INT_MAX rows, and expressions like INT_MAX - 1 or INT_MIN + 1, must stay ints. The "arabic-indic digits" row keeps its QStringLiteral. Comments that explain a group of rows, such as the note about invalid ranges ordering before valid ones, stay where they are.

Beyond this file, the other test files get the same using-declaration. Their long chains turn into row calls too, including the JSON hostile-file table with int(Hostile::...) values and the templates table built from properties(...). In the SVG test one call is written fully qualified as LMTestSupport::row. That still needs a look: it may clash with a local row of different arity there, and I should make sure overload resolution picks the intended one in every file.

The test itself is the rewritten tables. Every test function should run the same set of row names with the same results as before. Any mismatch between the number or type of arguments and the declared columns should fail loudly, at compile time or as a QTest type error. A row that is too short or too long must not pass silently.